The file viewer still treats every file as single-byte text. Files in other encodings, UTF-16 in particular, show garbage, and there is no way to choose the encoding or to see what was detected. Switching between text and hex view throws the caret back to the start of the file, so you lose your place. Copying from a hex dump does not give the characters you see, and you cannot save a selected part of the file as exact bytes. The viewer should handle encodings, keep the file position across these switches, and copy or save a selection faithfully.

Today THvCustomFileViewer passes the model's LineText straight to the base viewer. SearchFor takes a QByteArray. SetInHexMode resets the whole view, and its comment says the caret means nothing in the other mode. ExpandTabsChanged only tells the model. The base viewer now lays lines out through a text layout that reads each line through a virtual ReadLine. The default ReadLine copies from LineText, which is still fine for the hex dump. For real text it is not enough: the layout needs the bytes in the file's encoding, and for UTF-16 those are not what LineText hands back. So in text mode I override ReadLine and KnownLineSize to ask the model directly. I keep the usual guards: return nothing while pumping or when SkipScanWhilePainting says so, and wrap model access in WorkScope. LastReadStopped reports the model's stop flag so the layout can tell a cancelled read from a short line.

The hex dump also goes through the layout, so its settings depend on the mode. ApplyLayoutMode sets ISO-8859-1 with tabs off in hex mode, which keeps one cell per byte of the dump text. In text mode it sets the model's effective encoding and honours ExpandTabs. It has to run on open, on a hex toggle, on an encoding change and on a tab change. In the dump, the character column should show the decoded characters. DecorateCells takes the model's HexCharCells, removes the layout's cells between the first and last of those columns, and puts those cells in their place. RangeText in hex mode builds the copy from the same decorated cells in column order. Placeholders become '.', replacements become U+FFFD and blanks become spaces, so a copy matches the screen.

Keeping the caret across a switch needs a mapping between screen positions and file offsets. In text mode, OffsetOf is the line's start plus the index, clamped to the file size. In hex mode, the byte columns start at digits+2 with three cells per byte, and the character column comes after them. For the end of a selection I round up by two cells, so a selection that stops inside a byte's hex pair still includes that byte. PlaceCaretAtOffset does the reverse. In hex mode it is plain arithmetic on kHexRowBytes. In text mode it asks LineOfOffset, which may scan. If the user stops the scan, I leave the caret alone. If the scan found more lines, I update the line total. When not wrapping, I scroll so the line sits about a third of the way down, as after Go to Line.

SetEncoding records the caret offset, the effective encoding and the line total before the change. If the total or the code-unit size changed, old line numbers are meaningless, so I ResetView; otherwise ResetLayout is enough. Then I restore the caret. If no file is open, only the layout mode is applied. SetInHexMode still resets selection and bookmarks, but now restores the caret offset when it was above zero and there were lines to begin with.

To save a selection I could re-encode the copied text, but that would change the bytes. Instead, SelectionByteRange gives the raw offsets, and WriteSelection passes the model's ReadRaw to the shared WriteByteRange helper with a progress callback. An empty or inverted range writes nothing and returns 0.

Tests should check that an encoding change and a hex round trip keep the caret at the same byte. A hex selection that ends in the middle of a hex pair should include that byte. A saved selection should match the file's bytes exactly. A hex copy should yield the character column with '.' for placeholders. SearchFor now takes a QString, so its callers still need a look.